The test helpers live in a namespace called selvane::testing, which clashes in name with GoogleTest's ::testing. Rename it to selvane::test. Also give the parameterised suites one shared way to name their cases, replacing the lambda that every instantiation copies.

Today this file opens selvane::testing, and its parameterised close tests name each case with an inline lambda that returns std::string(info.param.name). The same lambda appears in many test files, sometimes spelled with an explicit ::testing::TestParamInfo type. Inside selvane, a bare "testing" can resolve to our own namespace rather than GoogleTest's. That is probably why some files already write ::testing:: in full. Renaming ours to selvane::test removes the clash. I also want the name-generator lambda to exist once, in a shared support header under tests/support, next to the existing helpers.

In this file that means three things: include the shared header, rename both the opening namespace and its closing comment, and pass test::CaseName to INSTANTIATE_TEST_SUITE_P. The other test files need the same work, including their using-declarations for SourceTest, TestSandbox, FileBytes and RunUnprivileged. The shared helper has to keep producing the same case names, TrayExit, SessionEndSignal and HangUpSignal, so that test filters still match. It also has to work for any param type that has a name member.